A client can bind its player to a respawn shrine from anywhere in the world. The server already refuses a use of a placed fixed item when the player is not standing at it, but a use that names a respawn shrine is not checked for distance. The shrine's use binds the player's respawn point on every machine, so a distant bind lets a player choose to come back wherever they like. The server should accept a shrine bind only from a player standing at the shrine, and refuse and log any other. Binding at a nearby shrine must keep working.

Today the UseItemPacket branch of VetClientAction looks up the target as a FixedItem and, if it finds one out of reach, refuses with "the fixed item is out of reach". Anything that isn't a FixedItem falls through and returns true. A respawn shrine is probably a StrategicMovementBase rather than a FixedItem, so it passes vetting whatever the distance. The fixture's existing shrine test only covers refusing the StrategicMovementTargetConfigCmdPacket heal path, not the bind path through UseItemPacket.

My plan is to restructure the branch. If the id resolves to a FixedItem, keep the current reach check. Otherwise, try StrategicMovementBase and refuse with "the shrine is out of reach" when the shrine fails a reach test. I considered widening FixedItemWithinUseReach to take the shrine, but it is typed on FixedItem. A small ShrineWithinUseReach that takes StrategicMovementBase keeps the types honest. It uses a use reach of 10.0 and also requires IsInWorld, because a shrine that isn't placed has no meaningful position. The comparison is inclusive (<=). Because each branch returns false on refusal, an item id that matches neither type still passes as before. The file also needs to include the StrategicMovementBase header.

On the test side, I add a second shrine at (70, 0, 0), well past 10 units from the origin shrine where the player stands. I also give each placed object a UniqueId built from its id. The assertion reads GetCurrentRespawnPoint().GetWord(0) and compares it to the shrine id, and that only works if shrines carry a unique id whose first word is that id. The default bound value of 0 before any bind is probably what a fresh player reports; I need to confirm that, because the far case expects 0.

The test first sends a hostile UseItemPacket for the far shrine. It should leave the respawn point at 0 and log "the shrine is out of reach" once. Then it sends one for the near shrine. That should bind to kRespawnShrine with no refusal logged. Clearing the server log per iteration keeps the counts independent. The ordering matters: doing far first means the near bind can't mask a wrongly accepted far bind. The test needs the tuple and vector includes and the CharacterActionPackets header.

I should also check that adding the far shrine doesn't disturb the other tests in this fixture. In particular, the heal test counts refusals from a specific host, so an extra shrine is unlikely to affect it, but it's worth a glance.